When a job ended with `[GENERAL] KEEPATT=0`, its documents were deleted when it ended. Running `finish <control file> --rerun` on such a job still starts it again, and it gets kept or mailed with nothing attached. The rerun should be refused instead. The tool should exit with an error that explains the job has no documents left and that nothing was changed. The control file must stay as it is, and no copy of the job should appear in the work queue.

Today `finish --rerun` probably takes a finished control file from Queue/Final at face value and moves the job back to Queue/Work to be kept or mailed again. It does not check whether the job's documents still exist. With KEEPATT=0 the PDF is gone. The control file still lists a `[STORE]` entry like SAVED01=LP000132.pdf, so the rerun goes ahead and stores or mails nothing. I want the check to happen before anything is touched, so a refusal leaves no half-moved job. This matches the refusal that the job-action send of a kept job gives in the same situation.

The test builds an ended job with STATCODE=3K and a SAVED01 entry, and puts no PDF beside it. It runs `finish Con --rerun` and expects exit status 1. Stderr must contain "has no documents left to keep or mail again (they were deleted when it ended); nothing was changed". The control file's bytes must be unchanged, and Queue/Work/LP000132.Con must not exist. The check should probably look for the documents on disk and not trust the saved names in `[STORE]`.